While a modal dialog or message box is up, only the owner's top-level window is disabled. Any other window of the program still takes clicks and keys, and accelerators may fire. The focus is also not reliably returned to the window that had it once the dialog closes. Modal dialogs and message boxes should be application-modal: no input reaches other windows, no accelerators are translated, and the focus comes back where it was afterwards.

Today DialogBoxParam runs WM_INITDIALOG and then a nested loop of the program's own kind until EndDialog, with only the owner's top-level window disabled. MessageBox is documented only as modal. That leaves a gap: a second top-level window of the same program, or one without an owner relation, still gets mouse and keyboard input while the dialog waits. Because the nested loop mirrors the main loop, it probably also translates accelerators, so a menu shortcut can run a command in the middle of a modal exchange. I want the nested loop to keep dispatching posted messages, timers and painting so the rest of the program stays alive, but to hold back input aimed at any window outside the dialog and to skip accelerators. Disabling every top-level window would be a cruder fix and would also change their enabled state, which the program can read. I also want to save the focused window before the dialog starts and restore it after EndDialog.

MessageBox should share that same loop, and its comment should say so. Edge cases: EndDialog inside WM_INITDIALOG still ends the dialog before it shows. The saved focus window may be destroyed while the dialog is open, so restoring it needs a validity check. A nullptr owner must still block input to other windows. Tests should check that a click or key sent to an unrelated window is not delivered while the dialog is open, that accelerators do not fire, that timers and painting continue, and that the focus is restored afterwards.